In the browser build, drawing the level view is slow. The level picture there is a canvas, and the per-row opaque/blended drawing path has to get at the pixels. Doing that forces a copy of the whole screen on every frame. The level should draw in the browser without that cost and look the same as before. The desktop drawing path should stay as it is.

Today Level::draw rounds the view position and works out the covered part of the view with coverOf. It then fills whatever lies off the level. After that it builds (and caches per levelImage) an opaqueRow table with opaqueRows, and it uses that table to split the covered rows so that fully opaque runs are copied fast and only the rest goes through blendRows. On the desktop that is a win. In the browser, pictures are canvases, and the pixel access this path needs means locking, and a lock copies the whole screen. So the row-by-row optimisation costs more there than it saves.

The simplest fix is to ask the platform whether locks copy pictures. PixelHold is the place for that question, since it already wraps locking for the browser. When the answer is yes, I do one blendRows over the whole cover, from cover.y0 to cover.y1, and return before the opaque-row cache is touched. I keep fillOffLevel ahead of that early return so off-level areas are still painted, and I skip the blend when cover.empty(). I want the platform query in PixelHold's header so Level does not need its own browser ifdef. Whether the single blit matches the split path pixel for pixel on the browser side still needs checking there. The sliced painting test covers the picture and map, not this draw path.